The sign-in command tests build their shared bridge state by hand. Each test declares the locks, the auth state and the Discord presence state, then wires them into a bridge::Shared. This repeats across tests and ties them to every member that Shared needs. Tests should get a ready-made shared state from the test fakes and still be able to read the auth tokens for their assertions.

Right now the test declares a bridge::AppLocks, an auth::AuthState and a discord::PresenceState, then aggregate-initialises bridge::Shared from those three. That is the only reason it includes discord/presence_state.hpp. Later it reads auth.minecraft_token directly to check that "mc-access" was stored. If Shared ever gains or reorders a member, every test that builds it this way has to be edited. The same boilerplate probably appears in other test files too, though I still need to check.

I'll move that setup into a fake in the fakes directory. It owns the locks, the auth state and the presence state and exposes a ready bridge::Shared. It has to keep the three owners alive and in a stable place, because Shared holds references to them. It also has to expose auth publicly so assertions can still lock minecraft_token. The test then binds a bridge::Shared reference to the fake's shared member and reads tokens through state.auth. The rest of the test is unchanged. It still expects the secret write and the account.json file to happen off the IO threads, and it still expects the stored token to equal "mc-access".